When a raw export holds more than one colour channel (for example a dual-colour LC480 run with 465-510 and 533-580), the input page offers no way to pick which channel becomes the grid. The user can only choose a program or segment. They cannot see which channel was converted, and the proposed sheet name does not tell the channels apart. The input page should let the user choose the channel next to the program choice, but only when there are several. It should show which channel was converted, so that sheets from the two channels are not mixed up.

Today the input page's command strip holds the plate-size group, the "more progs" label, the program list, the convert button and the next button. The table strip below holds the sheet-name edit, the cycle-count edit and the progress bar. Nothing in the layout represents a channel. The conversion code already passes a channel index through selectedChannel() into convertRun, so the core can convert any channel. The form just has no widget for the user to set that index and nothing to report it back.

I mean to copy the program list's pattern for channels. I will add a second QListWidget, ChannelsListBox, with uniform item sizes and a fixed size of 97 by 49: as tall as the program list and a little wider, because channel names like "465-510" are longer than program numbers. It gets a tooltip saying what it is for and starts hidden. I am adding a widget rather than folding channels into the program list's entries, because the channel is chosen separately from the run. A combined list would multiply programs by segments by channels. The new list goes right after ProgsListBox in the commands strip, so both choices sit together before the spacing and the convert button. In the table strip I will add a hidden, empty ChannelLabel between the cycle-count edit and the progress bar, to name the converted channel.

Other parts have to change too. The header needs the new members, including a ChannelOutLabel for page three. The program-detection handler has to clear the channel list, fill it from the detected channels, select row 0, and show it only when there are several channels. Convert has to read the chosen row and, when there are several channels, put the channel name into the proposed sheet name. The code that fills and shows the label probably still needs a look. So does selectedChannel(), which presumably reads the list's current row.

Edge cases: with a single channel the list stays hidden but still holds that one channel at row 0. That keeps the channel lookup valid and the sheet name unchanged. A test should open a dual-colour file and a two-segment file, and check the items of both lists and that each list is visible only when it has two or more items. It should pick rows, convert, and compare the resulting grid with the core's convertRun for the same run and channel. It should also check the sheet name and the "channel: ..." text.